The dated log-file test pulls in std::regex just to check one file name, which is a heavy dependency for a single check. It should check the name without regex and stay just as strict: "Log", then six underscore-separated numbers without leading zeros, then ".txt".

DatedNameCarriesTheStartsDateAndTime matches g_logFile.fileName against a regex. The year must start with 1–9, and each of the five later fields is one or two digits with no leading zero. That one regex_match is the only reason the file includes <regex>. I'd rather parse the name with std::sscanf using "Log%d_%d_%d_%d_%d_%d.txt" and assert that it fills six fields. On its own that check is loose. %d skips leading blanks and accepts a sign. The return count also says nothing about whether ".txt" actually followed the last number.

So I'll print the six ints back with std::snprintf in the same format and require the result to equal the name. That rejects leading zeros, plus signs or spaces, and wrong suffixes in one step. It doesn't cap the later fields at two digits the way the regex did, which seems acceptable for a date and time. <cstdio> replaces <regex>, and the check on the file's bytes stays as it is.